When importing Bible modules, section headings leak into the verse text. MySword titles written with a level, such as <TS1>..<Ts> or <TS2>..<Ts>, are kept, although plain <TS>..<Ts> titles are already dropped. e-Sword headings, stored as centred groups like {\qc \b Title\par}, are also kept as verse words, along with a paragraph break. Some e-Sword Strong's markup, such as {\cf11\super H7225 NCcSFC}, can also slip through depending on how the control word is written. Imported verses should contain only the verse itself, so that display and search are not polluted by headings.

In mySwordVerseText, the skip for titles fires only when a tag's name is exactly "TS". A levelled title such as <TS2> therefore falls through: the tag itself is dropped, but its text stays. The closing marker is built from the first letter plus the lowercased second letter, so it gives "Ts" for any name starting "TS". That means only the opening test needs widening. I will add a small helper, isTitle, that accepts "TS" followed by nothing but digits. A bare <TS> stays covered because the digit loop runs over an empty rest. Names like "TSx" are rejected. I prefer this to listing TS1 through TS3, so that other numbers also work.

For eSwordVerseText, the RtfGroup state already hides superscript and destination text through put. Headings are a separate case: a group carrying \qc. I will add a heading flag that put checks. The \par/\line branch will also skip its separator inside a heading, so a leading title does not leave a stray break before the verse. The important edge case is a \qc at the outermost level. groups.back() is probably the root group there, and setting the flag on it would wipe the whole verse. So I will honour \qc only when groups.size() > 1. The flag should end when the group closes, as superscript does today. Whether nested groups inherit the flag depends on how a new group is pushed, which probably copies the parent; that needs a check. Separately, the "super" control word will be compared case-insensitively, so every casing of it is recognised. Strong's runs with morphology like {\cf11\super H7225 NCcSFC} are then hidden wherever they use it.

The header comments for both functions should describe the new behaviour: the <TS1>..<Ts> form for MySword, and centred heading groups plus Strong's morphology for e-Sword.

Tests should cover these cases:
- <TS2>Title<Ts>Verse yields only the verse, while <TS>…<Ts> still works.
- A heading group before the verse leaves no title and no leading separator.
- A top-level \qc keeps the text.
- The Strong's superscript example, and any variant casing of "super", is removed.
- A \par outside a heading still separates.